The editor's transfer tests check each visible detail in a separate assertion: the tree's item count, each grid's row count, whether Save and PC to STB are enabled, the lamp colour, the bar values and the last log line. When one of these checks fails, the report shows a single bool or number and says nothing about the rest of the editor or dialog. The tests should instead compare each observed state as one readable whole, so that a failure shows everything at once. The file should also lose the includes and helpers it no longer needs, and stop re-checking behaviour that belongs to the transfer dialog's own tests.

Today `SEditor::DataMenusEnabled` returns the AND of Save and PC to STB. A failure therefore prints only "false" and does not say which menu is wrong. The receive test checks the tree against `GetSatelliteCount() + 1` and loops over the grids comparing rows to `GetServiceCount(nList) + 1`. After undo it checks only the menus, the tree and the SAT TV grid. Inside the transfer scripts, `RedLampLit`/`GreenLampLit`, the bar values and the last log line are each a separate assertion. So the first mismatch stops the test and hides the state of everything else.

I'll give `SEditor` a method that returns one string for the editor's state. It holds the tree's top-level count, then each grid's row count over `kListCount`, then a dash for each of Save and PC to STB that is greyed. The empty editor then reads "tree 0, rows 1 1 1 1--", and every check of the editor becomes one `QCOMPARE` against a literal. For the received channels I'll compare with "tree 10, rows 222 28 33 17" rather than with counts taken from the store. The store is filled by the very transfer under test, so checking the views against it only proves they agree with each other. Fixed numbers also pin what arrived, and they cover the old `GetSatTvCount() > 0` check. I still need to confirm these numbers against the sample image the box sends. The undo and redo steps reuse the same two constants, so they now check every grid and both menus instead of a subset.

Inside the transfer dialogs I'll join related facts into one comparison: the lamp word plus the last log line, the two bar values plus the lamp, and the log list with the lamp appended. This relies on a lamp helper that names the colour. I need to check that the shared test utilities provide one in place of the two bool helpers. For the error report I'll build caption, type and the last nine characters of the text into one string. "\nPort: 1\n" is exactly nine characters, so `right(9)` keeps the same check as the old `endsWith`.

The closed-early versus not-a-channel-list test has an edge worth keeping. One case must wait until the image is complete, and the other must find it incomplete when the dialog closes at once. I'll drop the free `WaitForTheImage` and use a single lambda that captures `bNoChannelList`. It compares either the wait's result or `IsComplete()` to the flag. Afterwards the test captures the editor's state before the transfer and compares it after, instead of only the SAT TV rows and the menus, so nothing else may change either.

In the remembered-port test, the first dialog checks its own log lines. That is the transfer dialog's behaviour, and its tests are growing a full description of the dialog's face. Here I only choose COM2 and check where the next dialog opens.

With these changes `kSample`, the `QAction`/`QTreeWidget`/functional/vector includes and `editor_dlg.h`, `resource.h` and `scripted_prompt.h` are unused or come from a shared window test header. I'll include that header instead, after checking that it brings in everything the file still uses: `CEditorDlg`, the resource IDs, `CScriptedPrompt` and `std::vector`. The tests should pin down the full views string for the empty editor, after receiving, after undo and after redo, and show that a failed receive leaves the string unchanged.